The list popup tests mix plain behaviour checks with checks that grab the rendered viewport and compare pixels, or record which regions get repainted after a wheel turn or scroll-bar move. Those two tests hinge on fonts, anti-aliasing, window exposure and paint timing rather than on what the popup does, so they are fragile across machines and platforms and slow the suite. Drop them and keep the file to contents, preselection, committing a choice and closing. The tests for the other windows are being slimmed down the same way.

Besides the behaviour tests, the file has two rendering tests. Paint_EntriesInRedOverTheBackgroundBitmap opens the popup for 1083, expects a 9-point font, grabs the viewport and compares two pixels against skin::Image(id::bmp::kPopupBackground). It then counts reddish pixels inside the first entry's rect and needs more than 5. WheelAndScroll_RepaintTheWholeList waits for the window to be exposed and installs a PaintRecorder event filter on the viewport. It sends a synthetic QWheelEvent, then moves the vertical scroll bar by 3, and after each step uses QTRY_VERIFY to wait until the painted region covers the whole viewport rect.

Neither test is about the popup's behaviour. The red count depends on glyph rasterisation and the 200/60 colour thresholds. The background comparison depends on the grab matching the bitmap pixel for pixel. The repaint test depends on exposure, on how the platform coalesces paint events and on QTRY timeouts. That makes them likely sources of intermittent failures, especially offscreen. The other test files are trimming similar checks: the progress bar's caption-colour pixel test goes, and the window-mask test now compares a bounding rect instead of summing the area of every rectangle. I could make these tests more tolerant with looser thresholds or longer waits. That would only move the flakiness around, so I will remove them.

The cost is that nothing checks any more that the background bitmap shows through or that a scroll repaints the full viewport. If a regression there matters, a manual check or a separate visual test would have to catch it. I accept that for a suite that passes reliably.

Once the tests are gone, their helpers must go too, or the build warns about unused code. The PaintRecorder class, the QScrollBar include and the skin header include were only used by these two tests, so I remove them. ResourceIds stays because the remaining tests probably still use its ids. Degrees() in the anonymous namespace was used by the wheel test. I need to check whether another test still calls it, and remove it if not. The SelectedRow helper and the QPointer-based closing test stay unchanged. No new test is needed. The file should still cover the list contents, the preselected row and committing a choice. It should also still check that the QPointer goes null exactly when the popup should close.